Our test suites each carry their own helper for pumping the Windows message loop until a condition holds or a timeout passes. There is one in the window tests, another in the simulated agent, and wrappers in the update tests. The copies differ slightly in how they wait and what they return. I'd like a single shared pumping helper that all the tests use, so that waiting behaves the same everywhere.

In the window tests, PumpUntil is a local loop. It drains messages with PeekMessageW, sleeps 5 ms, and returns nothing. The test that only wants to wait 100 ms fakes it with PumpUntil([] { return false; }, 100). Elsewhere, the simulated agent exposes PumpMessagesUntil, which returns a bool and waits with MsgWaitForMultipleObjects. It also exposes WaitUntilNoSimulatedAgentObjects. The update fixtures wrap all of this again, two of them with their own PumpFor.

I'll have the window tests include the shared pump header and pull in SkinUITest::PumpFor and PumpUntil with using-declarations. The local copy goes. The fake wait becomes PumpFor(100), which says what it means.

The shared version probably checks done() after draining and reports success, so callers that assert on the return value work unchanged. The 3000 ms default of the local copy may not be the shared default. I still need to look at how callers in this file rely on that.

The other suites switch over in the same way. The agent-object wait becomes PumpUntil on SimulatedAgentLiveObjects() == 0. The existing window tests should still pass, including the case where Show and PostClose on a dead window post no messages within the pumped interval.